The transaction tests, and the other engine tests with them, reach into a shared bus-state record. They set the bus delay, the debug flag and the address phase by writing its fields. They check the acknowledge flag and the port addresses by reading its fields. The engine now owns those values. The port addresses belong to the chosen parallel cable, and the debug switch belongs to the log. The tests should go through those owners, so they keep checking the same wire traffic, trace lines and saved control register without depending on a flat state struct being there.

At present the transaction fixture's SetUp puts 0.001 into `set.busState.BusDelay` before it opens the bus on index 0 and inits the port with 10. The tests then read `busState.AckReceived`, `AddressPhase`, `DataPort`, `StatusPort`, `ControlPort`, `SavedControl` and `DebugEnabled` straight off the record. The timeout tests switch tracing on by setting `DebugEnabled = 1`. So every test knows how the engine stores its state, and that blocks moving the state to where it belongs.

The wanted ownership is in the accessors the other test files in this change already use. The engine exposes `setBusDelay`, `ackReceived()`, `addressPhase()`, `setAddressPhase`, `receivedByte()` and `ackTimeout()`. The log has `setEnabled` and `enabled()`. The port addresses and saved control live on the cable that `set.core.cable()` hands back, as `dataPort()`, `statusPort()`, `controlPort()` and `savedControl()`. `cable()` can be null: the lines-of-their-own test expects `nullptr` when no parallel port is chosen. In this file every test that reads it has opened the bus on a parallel index first, so dereferencing it is fine here. I'll rewrite this file to match the others rather than keep a compatibility shim on the old struct. A shim would leave two sources of truth and keep the flat record alive.

The mapping is mostly mechanical, with two places that need care. First, `DebugEnabled` was an int, and one test checked that it stays 0 after `OpenBus(-1, 7)`. With the log owning it as a boolean, that check becomes `EXPECT_FALSE(set.log.enabled())`. The meaning is the same: an unknown index keeps the port at 0x278 and does not turn debugging on, and no trace file appears. Second, OpenBus with index and `base` must still report status at base + 1, control at base + 2 and a saved control of 0x2C. The only port access logged must still be the single read of base + 2. Moving the addresses onto the cable must not change when that read happens.

The tests must keep pinning down the same behaviour. WriteRegister puts S, address 0x42, sub-address 0x12, data 0x80 and a closing 0P on the wire, leaves the acknowledge set and the address phase back at 0. SetRegisterPointer stops after the sub-address. ReadSequential acks all but the last byte. Without a device, WriteRegister logs ERR001 and then ERR002 twice, and the acknowledge stays false. The general-call case times out as a later byte. CloseBus restores control before releasing SDA, and it only traces once the log is enabled and `TraceBufferSize` is set.

Outside this file, `debuggerState.TraceBufferSize` still sits on its own record and these tests keep writing it directly; it's a separate piece of state. The primitives test also needs the ack timeout set from outside. It uses a `set.setAckTimeout` helper on the test set rather than the engine, so the EngineSet fixture probably needs that helper. I still need to check that the fixture no longer builds a `busState` member, and that nothing else in the test tree still refers to it.

One subtle point: SetUp sets the delay before `OpenBus`. If `OpenBus` or `InitPort` were to reset engine state, the delay would be lost. The primitives and clock-stretching fixtures use the same order and rely on it, so I'll keep that order and let the timing tests catch any regression.